The symbol record that every build produces keeps a string of text and a vector of code bytes inside each instruction entry. It also keeps a string inside each resource use, and each step carries its own vectors of outputs and instructions. An editor session rebuilds the project again and again, so all of these small allocations are made and freed on every build. The record should hold its data flat, so that repeated builds can reuse memory. The language server's hover and completion features have to keep working on that flat record and give the same results as they do now.

Right now the language server code reads instructions straight off each step. The hit test in hit_in loops over s.instructions and counts the leading letters of in.text. Hover builds the keyword from h.instruction->text, reports h.instruction->code as hex along with its byte count, and lists each resource use from use.text. Completion scans s.instructions to decide whether the cursor is on an instruction line.

The symbol record is now changing shape. Each step keeps a piece, an offset and a size, into shared outputs and instructions vectors. Each instruction keeps pieces into a shared texts string and a shared code byte vector. A resource use no longer carries a string: it holds the index of its instruction, or NO_INSTRUCTION together with a change. The record provides accessors for all of this: instructions_of(step), text(instruction), code_of(instruction) and text(resource_use). This file has to move onto those accessors, because the old members no longer exist in the form it reads.

I go through the accessors everywhere rather than indexing texts and code by hand. The layout stays the record's own concern, and the resource-use case, which is either instruction text or an output action word, is resolved in one place. instructions_of returns a span into the record's vector, so h.instruction still points at a stable entry as long as the project is not rebuilt while the hit is in use. That matches how &in was used before. text() returns a string_view. In hit_in I bind it once per instruction, and the letter-counting logic is otherwise unchanged. code_of returns a vector by value, so in hover I take one local copy and use it for the empty check, the hex dump and the byte count, instead of calling the accessor four times. The copy only happens on hover, so its cost does not matter. In hover the record is reached through p->symbols, in hit_in through p.symbols.

Edge cases: an instruction with no code must still produce "Compiles to nothing". A single byte must still print "1 byte" without the plural. Resource uses that come from output changes must still show the action word, which is now text(resource_use)'s job; its definition lives elsewhere and still needs a look. Duplicate lines in the uses list are still collapsed by the find check. The resources comment now says "in program order" rather than "kind by kind, in number order". Hover filters by kind and number anyway, so that ordering change probably does not affect the output, but the listing order of uses may differ.

Tests should pin down a few things. Hover on an instruction keyword should give the same keyword, hex bytes and byte count as before. An instruction that compiles to nothing should hover correctly. A resource hover should list each using instruction's text and the output change's action word. Hovering and completing on instructions in a later step should check that the spans' offsets are right, not just step zero's.